When writing an event page or summary page fails partway, whether the disk fills up or rendering a configured template throws (for example on an unrecognized tag), the truncated file stays on disk with a fresh timestamp. On the next run it counts as an up-to-date page and is not rewritten, so the broken output persists silently. A page whose writing fails should be deleted, with the existing warning or error still reported, so the next run regenerates it.

Right now `write_page` in the event directory code and `write_summary_page` each open a `std::ofstream` with truncation, run the writer or `render_template`, close the file, and print "unable to write" if the stream went bad. Nothing removes the file afterwards. If the writer throws, the exception escapes and leaves a truncated page. If the stream fails on a write, the partial file also remains. Because `write_page` skips any page that is not older than the newest input and logs "up-to-date … exists; not overwriting", that leftover file blocks regeneration. I want one shared helper in the event pages module that opens the file, runs a callback on the stream, and deletes the file when the stream ends up bad or the callback throws. It returns false for the first case and rethrows for the second. Both callers then share the same logic, and the duplicated ofstream handling and the `<fstream>` includes go away. Fixing each caller separately would repeat the cleanup and invite drift.

The tests need to cover both paths. For a write failure, I symlink race.html to /dev/full and mark every page as stale. I expect the warning, `pause` set, the qualifying page still written, and the race.html entry itself gone. I check this with `symlink_status` because removal should delete the link, not its target. This test is skipped where /dev/full does not exist. For the throw path, a configured race template with an unknown tag must report the template error and leave no race.html behind.